Asking for help should still work when the vendor library cannot be loaded. The help page should print in full, and the spot where the library version normally appears should say plainly that there is no library. That way a user without the library still gets usage text.

The help-page test already covers the version slot in the page, an 11-character placeholder at `at`. When the library lacks `QZ_GetSDKVersion`, the slot is empty. When the library returns a 40-character string, the slot holds only 19 characters, because the version is read into a fixed buffer. What the test does not cover is the case where no library is installed at all. Printing help in that case probably still tries to ask the library for its version. I need to check how `ui::PrintHelpPage` reaches the library when it is absent, and make that path print "(no library)" in the slot. It should not fail or fall back to an empty string, because an empty slot would look the same as a missing export.

For the test, I call `UninstallFakeLibrary` and then `ui::PrintHelpPage` directly under a `ConsoleCapture`. This avoids going through `Run`, which probably installs the fake. I then compare the output with help.txt, with the slot replaced by "(no library)". The assertion checks the whole page, so it also confirms that the rest of the help text is unchanged. The `-fv` cases that follow install their own fake through `Run`, so they need a look to confirm they still pass after the uninstall.